The USB device page never sets up its profile selector, so it shows no saved profiles and never knows which one is current. The keyboard page does this setup inline. Both pages should prepare the selector the same way, so profiles work on USB devices too.

Today `CVexmoorKeyboardDevice::BindEditors` takes the selector from `m_anchors.ProfileSelector()` and, if one exists, gives it the device kind and the user-data and default-profile paths. It then loads the list, selects the lighting tab and copies `GetCurrentId()` into `m_profileName`. `CVexmoorUSBDevice::InitPage` has no such step. Rather than copy those five calls, I'll move them into a shared `SetUpProfileSelector(selector, kind, folders)` that returns the selected id, and call it from both pages. The USB page passes `m_folders` and binds its own `PageAnchors` only when `m_pManager` is set. One edge case matters: an empty result, from a missing selector or no current profile, must not overwrite `m_profileName`. So both callers assign it only when the result is non-empty. The old code assigned `GetCurrentId()` whenever a selector existed.

Tests follow from this. The keyboard page test should write to `GetCurrentProfileName()` instead of assuming "profile1". The picture benchmark now needs data roots, because loading the list probably reads the folders. A screen scene should toggle between the function tabs and the profile operations behind the manage button.